Two test suites check that each object kind starts with the right defaults and default events: the plain kinds and the control kinds. Each carries its own copy of the record description, the field-formatting helpers, and the whole comparison loop. The copies have already drifted: one compares only the font height, the other height, weight and face name, and only one checks that the layout rectangle equals the rectangle. I want a single definition of what a kind's defaults check means, used by both suites, so a fix or tightening lands everywhere at once.

Today this suite defines Lines, the F and T formatters, a KindDefaults record, and StartsWith locally. Its HaveTheirDefaultsAndDefaultEvents test then does the whole check inline. For each entry in kKinds it compares the runtime class name and creates the object. It looks for every base line in recordtest::DumpFields, gathers the event list as "name|arguments" while expecting empty scripts, and compares the events to the table. It then takes the dump after the EventList line as the kind's own part. The control-kind suite holds an almost identical copy. Where the two differ is the problem: this one keeps only Font.Height from the font, the control one keeps Font.Height, Font.Weight and Font.FaceName, and only the control one asserts m_LayoutRect equals m_rect.

The cause is plain copy-and-paste in two anonymous namespaces. I could keep both copies and just align them by hand, but that leaves the same trap for the next suite. Instead I'll move the record type, the formatters and one checking routine into a shared test header under a namespace. Each suite then only declares its table and calls the routine per kind. Both suites include that header and pull the namespace in with a using-directive, so the existing F, T, Lines and KindDefaults names in the tables keep compiling unchanged.

The tricky part is the drift itself. One routine means one rule for which font lines count as the kind's own part and whether the layout-rectangle check applies. Whatever rule I choose, the own-part expectations in both tables have to match it. If the shared routine keeps weight and face name, this suite's tables need those entries. If the layout check runs for every kind, I need to confirm the plain kinds satisfy it. I need to look at each table entry rather than assume. The per-kind SCOPED_TRACE has to live inside the shared routine so a failure still names the class.

The control suite's RichText test also used the local StartsWith. Once that helper is gone, it can use an rfind-at-zero comparison directly. The same cleanup applies to the many hand-rolled CMemFile/CArchive store blocks in other record tests. They can all go through recordtest::Stored. The tree test's larger growth step only affected how the file grows, so a common helper should be fine there.

The tests should pin down the same things as before, but identically for both suites. That means the class name, that every base line is present, the exact event order with empty scripts, and the exact own-part sequence after the event list under the single agreed font rule.